The case table in the ClipOption test that checks the clip value is a positive number does not follow the project's formatting. Its columns are padded unevenly, so a formatter run would probably rewrite the block. The table should be laid out as the formatter wants, with every case and its expected result left exactly as it is.

The `cases` vector in `KMustBeAPositiveNumber` is written as a grid of four entries per row plus a final `{"2,5", false, 0}`. The padding does not match the widest entry in each column. The first column leaves two spaces after `{"2.5", true, 2.5},`, although its widest entry, `{"2.5x", false, 0},`, needs only one. The third column leaves extra space after `{"1.2.3", false, 0},`, so the fourth column starts one space too far to the right. The formatter probably aligns each column to its longest cell, which is why this block differs from its output.

I will only re-space the rows so each column lines up with its widest cell. No case string, flag or expected value changes, and the order stays the same. That keeps the rule the comment states, digits and at most one decimal point, covered exactly as before. I could wrap the table in formatter-off markers to keep a hand-made layout, but that adds noise and lets the block drift again, so I let the formatter decide. No new test is needed. The existing loop over `cases` should behave the same, and it is worth checking that the reformatted block is stable under the formatter.